The baud rates and parities a user can choose are written out separately in several places. The settings dialog has its own text lists and turns a caption like "19.2k" back into a number by parsing it. The command line keeps its own list of standard rates, and the serial settings have their own parity captions. These copies can drift apart, so the dialog and the command line could disagree about which rates exist. There should be one list of the choices, with each caption tied to its value, used everywhere.

Today the settings dialog has two text arrays, kBaudTexts and kParityTexts. fillAndSelect adds them to the combo boxes and selects the first entry whose first n characters match the current value. That means two characters for the baud, so 19200 matches "19.2k", and one character for the parity, so 'N' matches "NONE". To read a choice back, save() and find() take the combo's currentText and send it through baudOfListText. That function strips the 'k', calls parseNumber, multiplies by 1000 and rounds with nearbyint. Parity is just the first letter of the text. The command-line runner has its own kStandardBauds with the same six numbers, and the serial settings module exports parityCaption.

The root problem is that the number is recovered from the display text. A caption's value only exists as the result of parsing it. If parseNumber fails, value_or(0) quietly turns the rate into 0. There is also a small fragility in find(): it loops to baudList_.count() but indexes kBaudTexts, so a combo with more items than the array would read past the end. I want each caption to sit next to its value. Then the dialog can map a selected index straight to a number or letter, and the command line can use the same values.

I'll use one shared header, settings/line_choices.h, holding kBaudChoices (a caption and a baud) and kParityChoices (a caption and a letter). The serial settings header includes it, and the CLI includes it in place of kStandardBauds. parityCaption goes away, and any remaining callers still need a look. I considered keeping the text arrays and moving baudOfListText somewhere shared. That would keep the parsing and the 0 fallback, and it would still leave the CLI with a separate numeric list. A table of pairs removes the parsing entirely.

In the dialog, fillAndSelect becomes a template over the choice type and reads .caption. The prefix-matching rule stays the same, so current values are still selected as before. Two new members, chosenBaud() and chosenParity(), return the value at the combo's current index. They return nullopt when the index is negative or not below the table size. save() then keeps the existing "no selection keeps the current value" behaviour through those optionals. find() uses chosenBaud().value_or(current_.serial.baud) for the first rate, then adds every table rate that differs from it. Parity gets the same value_or treatment. Selecting the found rate loops over the table size, not the combo count. This relies on the combo items being added in table order, which fillAndSelect guarantees. The dialog's header needs the two new declarations and <optional>, and that still needs a look.

One edge case: a stored baud that is not in the table, such as 115200, selects nothing. That was already true, and the value still survives a save untouched. A stored parity letter with no caption behaves the same way. When find() reports a rate, it can only be one of the rates passed in, so it is either in the table or the unlisted current value. In the second case, nothing gets selected.

Tests should check the following. Every index of both lists maps to the right value, including index 2 of the baud list to 9600 and "19.2k" to 19200. A current value of 19200 preselects "19.2k", and 'E' preselects "EVEN". Saving with no selection keeps the stored baud and parity. find() tries the selected rate first, then the other five, each only once, and selects the rate that answers. It would also be worth checking that the CLI's standard rates equal the dialog's, now that both come from one table.